When a circuit text cannot be read to the end, the note over the schematic and the screen-reader description only give a generic lowercase reason after a colon. Examples are "rreshti i degës ka më pak se katër presje" and "numri i nyjes nuk është nga 1 deri në 2". The note never says which branch is at fault, what value was read, or how the line should look. The same terse reason also appears in the draw command's error output. Users need the stop note to name the branch and the bad value, and to show the expected form, so they can fix the file without guessing.

Today ReadSchematicCircuit turns a ReadFailure into a ReadingStop that holds the line and a short reason from ReadFailureReason. That function is a switch over ReadFailureKind that returns fixed lowercase phrases. StopSentence then builds "Leximi u ndal në rreshtin N: " + reason + ".". The phrase knows only the failure kind. It cannot say "branch 3", "read as 4" or "nodes are 1 to 2", because the switch never sees the failing line or the numbers the reader found.

The fix is to give the stop a complete, self-punctuated sentence that is built from the failure together with the text of the line that stopped the reading. I plan to use ReadStopSentence from check/finding_sentences.h, passing it the failure and LineText(lines, failure.line). I'd rather not extend the local switch, because that phrasing would probably drift from the finding sentences used elsewhere. To do this, ReadSchematicCircuit has to split the lines once up front. Drawn then takes the vector instead of re-splitting the text. The local Characters helper goes, and FieldOf reads a field's span through LineCharacters::Text. The counting by code points stays, but it lives in one shared place.

ReadingStop's member becomes a sentence rather than a reason. StopSentence becomes ReadingStopNote and joins the parts as "Leximi u ndal në rreshtin N. " + sentence, with no colon and no appended period, since the sentence carries its own capital and stop. SchematicDescription calls the renamed function, and its header comment changes with it. Every caller of StopSentence and every reader of stop.reason needs a look, including the draw command's stderr output, whose tests expect the new wording.

There are edge cases. The start-up template has "?" for the node count, and the sentence should say it is read as 0. A branch line with three commas should name the branch and show the expected form "A, B, R+jX, Er+jEi, Jr+jJi". A node beyond the count should give both the value read and the range. When the text ends early, there is no line to quote, so LineText presumably has to cope with a line past the end. The sentence should then say which branch and which line are missing. A zero impedance should name its branch. The stop line numbers themselves do not change.

The capacity message in the calculation code should be built from kMaxNodes and kMaxBranches rather than the literal 20 and 30. That keeps it consistent with whatever sentence the finding code gives for a branch beyond capacity.

The tests should pin down the full note text for each failure kind: the template, too few commas, a node out of range, a missing branch line and a zero impedance. Each should keep its stop line and the partial counts already read. The description test should show the period-joined stop note ahead of the node and branch sentences, with a stop sentence that is used verbatim. The draw-command and view tests should expect the new wording.